The bot keeps the four fair settings (quorum, stability jitter, ping ceiling, glitch ceiling) as loose members, and the same four fields are repeated in LimitsInForce with their own copying and defaults. Defaults and meanings can drift apart. They should be held and documented in one place, with their defaults coming from the config key table.

Today botInfo carries minPlayers, stabilityJitter, pingCeiling and ignoreAbove as separate int32 members. LimitsInForce declares its own copies with hard-coded zero defaults, and limitsInForce copies them one by one. The watch switches reach into botInfo through member pointers, and showStatus gets a full limitsInForce(*this, true) just to read those four values. I'm grouping them into one struct whose defaults come from configDefault. botInfo holds it as `fair`, and LimitsInForce inherits from it. limitsInForce still has to accept check-ini's flat settings, so a small trait picks `settings.fair` when the type has one and copies the four fields otherwise. A single overload on botInfo could do the same, but the trait keeps it generic. The steady rule must still be forced off when the watch is off.

In this file, the quorum check in judgeLagReport and the glitch message in sayVerdict now read fair.minPlayers and fair.ignoreAbove. sayQuorumHold, the watch switches, laghistory and showStatus need the same edit, and showStatus's parameter type probably changes to match. Tests should pin down that limitsInForce gives the same result for botInfo and for a flat settings type, that jitter is 0 when the watch is off, and that the defaults equal the config table.